When a modal dialog closes while one of its popups is still open, the main window ends up with no widget holding the keyboard. One case is pressing Enter in a file dialog while the completer's list under a typed file name is showing. Tab and clicks do not fix it. After such a dialog closes, the window the window system activates should get the keyboard back.

Today the event filter in ActivationAfterModals only reacts when a modal window hides. In that case it queues HandTheKeyboardBack(true). If a popup of the closing dialog is still open when the window system activates the main window, the program turns that activation down, because a popup is open. Then the popup itself hides, and nothing follows it. No further activation comes, so the main window keeps the window system's focus while no widget has the keyboard. The fix is to treat a hiding window whose windowType() is Qt::Popup as another moment to hand the keyboard back.

A popup is not a modal handover, though. I pass the window's modality as the argument so that a popup leads to HandTheKeyboardBack(false), and the modal path keeps passing true. I still need to check what that flag does inside HandTheKeyboardBack. In particular, the false path should not take focus away from a dialog that is still open when an ordinary menu or completer closes inside it. The header comment describing the race should mention the popup case as well.

The test should open a popup in a dialog and accept the dialog. It then requests activation of the main window while the popup is open and asserts that the activation was turned down, so the race really happened. After closing the popup, it expects the main window to be active with its line edit holding focus.